The compression pipeline that packs files into a ZIP only builds on Linux and other POSIX systems. It opens, reads and checks listed files directly with POSIX calls, counts cores through the CPU affinity mask, lowers a worker's priority through setpriority, and pulls in the child-process helpers. We want the archiver to build and run on Windows as well. Packing must behave the same everywhere: a file that grows, shrinks, is replaced or is modified while it is being packed must still fail with the same messages, and large files must still be split into pieces and compressed in parallel.

Right now this file talks to the operating system on its own. open_listed calls ::open with O_NOFOLLOW and O_CLOEXEC. It then uses fstat to check that the device, inode and regular-file type match the SourceEntry, and throws "the file was replaced while it was packed" if they don't. read_at loops over ::pread and retries on EINTR. expect_end reads one byte past e.size to catch growth, then compares st_mtim seconds and nanoseconds against e.mtime and e.mtime_ns. usable_cores reads sched_getaffinity, and the last worker lowers itself with setpriority on gettid. None of that compiles on Windows, and FileHandle wraps a bare int descriptor.

The rar header reader and the ZIP readback have already moved to a native-file layer: NativeFile, FileCloser, read_at, size_of, last_system_error and kNoFile. I'll bring the pipeline onto the same layer so all three read files the same way. I'll keep the checks that are specific to a listed file together in one header rather than inline here. Opening with the identity check becomes one call that hands back a FileCloser. The after-read modification check becomes another. That way the Windows version of "is this still the listed file" lives next to the POSIX version and not inside the pipeline. FileHandle turns into an alias for FileCloser, so the shared_ptr that pieces of a large file share keeps working, and open_listed reduces to a make_shared around the new open call.

The local reader has to be renamed, and I'll call it read_fully. The platform read_at makes a single attempt, while this helper loops until it has n bytes or reaches end of file. Keeping the name would be confusing and could clash with the platform function. The EINTR retry goes away here, so I need to make sure the platform read_at probably handles interruption itself. Errors now come from last_system_error() instead of errno, so system_failure gets the right code on Windows. The growth probe in expect_end stays the same: a one-byte read at e.size has to return zero. Only the attribute comparison moves out.

Blocking stop signals has no meaning on Windows. So StopsBlocked, and including children.h, happen only when _WIN32 is not defined. Priority lowering goes through one helper, lower_this_thread_priority, instead of calling setpriority here. usable_cores leaves this file. The pipeline still needs a core count, so a portable version has to exist somewhere it can reach, probably beside the other platform helpers, and I still need to check where it ends up. On Windows that version has to respect the process affinity the way the Linux one did.

There are edge cases to keep. read_fully must still return a short count at end of file, not throw, so that shrank() reports the offset where the data ran out. The piece reader that pulls in the deflate dictionary still reads from t.offset minus dict and relies on that. Sampling windows for the incompressibility test use the same reader and are allowed to come up short. expect_unchanged has to compare the modification time to nanosecond precision, or whatever the ZIP records, just as before, or the "changed while it was packed" check gets weaker.

Tests should cover each failure message on both platforms. A file replaced between listing and packing should raise Damaged with "replaced". Truncating a file mid-pack should report the offset where it shrank, and appending to it should give "grew … bytes when listed". Touching it should give "changed". A large file split into pieces should come out byte-identical in the archive. The tree also has to build on Windows with no POSIX header left in this file.